The project's declarations all live in the global namespace. Its exception classes also carry Pascal-style "E" prefixes, such as EInOutError and EUnreadableSource, which clash with the rest of our C++ naming. Names like BundleEntry, BundleIndex, ReplacingFile or SoundFileWriter could collide with a library or with a future dependency.

I want the project's own code wrapped in a single namespace, umbrascope. The exception types should have conventional names: the I/O error becomes IoError, and the unreadable-source error becomes UnreadableSourceError. Behaviour stays exactly the same.

Today this header declares BundleEntry, BundleIndex, ReadBundleIndex, ReadBundleEntry, RunningProgramFile, EUnreadableSource and BundleWriter at global scope. EUnreadableSource derives from EInOutError and inherits its constructors. The comments promise EInOutError from the writer's constructor, from Add and from Commit, and they promise EUnreadableSource from AddFile. The implementation throws and catches these exact names. For example, AddFile's reading lambda turns any I/O error into the unreadable-source one. The session-building code catches that narrower type to report an UnreadableMedium and catches the base type when loading fails.

I'm doing this in one sweep. I wrap each header and source file from after its includes to the end of the file in namespace umbrascope. In the .cpp files the existing anonymous namespace goes inside that wrapper. I rename the exception classes as I go instead of adding aliases, because a lingering EInOutError alias would keep the old style alive. Every "Throws EInOutError" comment needs updating with the class, so the documented contract matches what is thrown. The base class itself is declared elsewhere, and that declaration still needs the rename too.

Other things need attention as well. Every caller outside a namespaced file, main() in particular, now needs qualification or a using-declaration. Any forward declarations of these types must move into the namespace, or they will declare a different, unrelated type. C linkage blocks like the ffmpeg includes must stay outside the namespace.

The test is that the build succeeds and the existing tests pass with only the names updated. The test that matters most checks that AddFile on an unreadable path throws UnreadableSourceError, and that the error is still catchable as IoError.